When the preview switches a menu to the Ruffle movie, the reason it gives is the page runtime's raw text, such as a code for movie clips or a missing web font. Users should instead get a readable reason in their own language. Unexpected failure messages can still show as the page sent them.

Right now CPreviewWindow::OnConsole takes whatever follows "movie " in the page's console message, stores it as m_strRuntimeNote and emits playsInRuffle with it. The page talks in short codes: "movie-clips" and "no-web-font:" followed by the font's name. Those codes are fine for the page and the host to share, but they should not reach the user. The existing test only checks that the reason contains "movie clip", which does not hold for the raw "movie-clips". So it would fail on the code, but it would not notice which wording the user sees.

I'll keep the page sending codes and map them on the host side, in the preview code, to the translated texts. "movie-clips" maps to one text. For "no-web-font:", the font name after the 12-character prefix goes into the text through arg. Anything I don't recognise goes through unchanged, so a stray failure message stays readable for diagnosing. The new texts probably still need adding to the text table. In the test I include QtText.h and compare the emitted reason exactly to QText(EText::PlaysInRuffleForMovieClips), not just to a substring.